The hot-key list lets a user bind Tab as the free-point key. Pressing Tab over a drawing while a command asks for a point probably moves keyboard focus to the next widget and no point is taken. Tab should give the point like any other bound key, and the drawing should keep the focus.

Tab is special in Qt. The widget's focus handling probably intercepts it before the drawing's key handler sees it, and passes focus to the next focus-chain widget. An earlier test covers a key bound as a hot key staying with the drawing. Tab likely misses that path because the focus-next-child handling, or the event() routing, consumes it first. I want the view to claim Tab only while a point is being asked for. That fits the existing rule that a point key belongs to the drawing only then, so Tab keeps its usual focus role at other times. Simply refusing focus-chain navigation in the view would be wrong, since it would break Tab navigation when no command is running.

The test binds DEF_FREEPOINT to the virtual-key value 0x09, opens a drawing with the keyboard, and starts the line command (action 32797). It moves the mouse over the view, clicks Tab, and checks that the message text changed and the view still has focus. It then unbinds the key so later tests aren't affected.